When the CLI prints a graph or a list to PDF, the footer and the archive's "printed" event can each take their source list from a different place. The footer uses the report sources, but the event uses the sources recorded when the files were opened. The two may disagree about which recordings the output rests on. The page and its archive record should name exactly the same recordings: the ones behind the channels shown, hashed as read. That keeps the trail honest.

Right now RunPrintGraph and RunPrintList call ReportSources(*session) only inline, to build the footer text for ui::PrintPicture or ui::PrintListPages. They then call RecordOutput with session->sources, a list stored at load time. With the archive now attached to the session and ReportSources asking it for Shown(), that stored list no longer exists and is not the right thing to record anyway. The event has to name what the page names. I'll compute ReportSources once per verb into a local `sources` and pass that same vector both to SourcesFooterText and to RecordMade, together with the kind and the output path. Asking twice would probably give the same answer, but one list makes the match certain and obvious to a reader. RecordMade does nothing when the session has no archive, so the print paths need no guard of their own.

The failure paths return before anything is recorded, as they already do, so a PDF that could not be written leaves no event. With the direct archive calls gone, this file no longer needs cli/CliArchive.h. RecordMade comes in through CliCommon.h. The export and save verbs change in step elsewhere. A test should print a graph and a list from several loaded files. It should check that the Printed event names the same recordings, with the same sha256, as the footer. It should also check that a failed write records nothing and that a session without an archive still prints.